The video and HTTP file tests each carry their own private copy of a helper class that sets or unsets an environment variable for a scope, plus a near-identical file-reading helper. The helpers should live in one shared place so the copies cannot drift apart.

Today both test files define their own ScopedEnvironment class. It remembers the old value from std::getenv, calls setenv or unsetenv in the constructor, and restores or unsets the variable in the destructor. Both files also define a FileContents function that reads a whole file as binary. The two copies of ScopedEnvironment are identical. FileContents differs only in its parameter: one takes fs::path, the other takes std::string. I want one definition that both files include from the test support area, next to sitesimulatortest.h. I don't want a third file copying the code again.

I'll delete the local copies and include the shared header in both files. FileContents probably moves there too. Taking fs::path should cover the HTTP test's string callers through implicit conversion, but I need to check those call sites. I also need to check that the include list still covers std::optional, getenv and ifstream, and that the build picks up the new header. The existing tests that set and restore variables should keep passing unchanged. That pins down the behaviour, including restoring a variable that was unset before.